The admin tool checks and exports the student roster with its own scanner, separate from the one the main program uses to load it. The two can drift apart: the tool's roster complaints are worded differently from what the program reports, and exported names are not guaranteed to match what the program shows. I want the tool's roster check to report exactly the problems the program's loader finds, in the same Japanese wording, and the attempt export to give each student's name as the program sees it, with surrounding half-width spaces trimmed.

Today `checkRoster` and `runExport` both call `scanRoster`, a roster reader that lives with the admin CLI. The check turns its `problems` pairs into line reports with English text such as "Bangou is not a whole number of 16 bits". The export looks names up in `nameByBangou` after testing that the bangou falls within 0..5000. That is a second parser of the same file, so whatever it accepts or rejects need not match what the application does. The application's own reader is `loadRoster` in the data layer. I will call it from both places, passing today's date, `schoolYearStartMonth` and `flagTwoListed` from the installation. Its `found`/`message` results and its `problems` list, with a line and text for each, map directly onto the existing `Report` calls. In the export, `nameOf` replaces the bounds-checked indexing, and `trimHalfWidthSpaces` is applied to the result. Once nothing else includes `rosterscan.h`, it should probably go, though I still need to search for other users.

The messages will now be the loader's. The line-2 short row reads "値が 5 個しかありません（8 個必要です）". The non-integer bangou and the 16-bit overflow of the listing flag are reported by value position, "1 番目の値" and "6 番目の値". The out-of-range bangou reads "番号 6000 は 0～5000 の範囲外です". The settings and criteria checks keep their English wording, so the output mixes two languages. I accept that, because the aim is to match what the application says about the roster.

In the tests, `checkReportsEachProblem` must expect the four Japanese roster lines in place of the English ones. For export, I will add a roster row for student 4 whose name is quoted and padded, "  空白 ", with listing flag 1. Attempt 7 belongs to that student, so the test pins that the export prints 空白 with the spaces trimmed, taken from a row that is not flag 0.